The real FFT is slower than it should be. It is the core cost when wavetable mip maps are built for each frame, and the transform it rests on makes a full read-modify-write pass over the data for every power of two in the half size. I want the forward transform to be noticeably cheaper while producing the same spectra as today, to floating-point accuracy, for the sizes actually used; the single-cycle size is 2048 samples. It is acceptable to restrict the supported orders to odd values of at least 3, provided that restriction is clearly documented.

Today the constructor builds a bit-reversal table over the half-size index using order − 1 bits. It also stores twiddles stage by stage in two arrays, stageCos and stageSin, holding len/2 values for each span len from 2 up to half. complexForward permutes with that table and then runs a textbook radix-2 decimation-in-time: one complex multiply and an add/subtract pair per butterfly, with one pass over the whole half-size array for each stage. After that comes the real-spectrum split with splitCos and splitSin, which I do not need to touch.

The cost comes from the number of passes and the number of multiplies. Radix-2 needs log2(half) passes, and many of its twiddle multiplies are by factors a larger radix absorbs for free. A radix-4 stage combines four quarter-size spectra at once. Multiplying by (−i)^(rp) is only a swap of real and imaginary parts with a sign change. So I halve the number of passes, and each stage needs three true complex multiplies per four points instead of four.

I could add a leftover radix-2 stage to handle any order, or go to split-radix. Both add code and branches I do not need. The cycle size is 2048, so half is 1024 = 4^5 and the order is odd. I will require half to be a power of four, which means the order must be odd and at least 3, and I will state that in the class comment and at the constructor. Before relying on it I still need to check every caller of RealFft for the order it passes, because an even order would not be transformed correctly. The permutation becomes a base-4 digit reversal over (order − 1)/2 digits. I build each entry by shifting the low two bits of the index into the result, one digit at a time.

For the stages, the first span of 4 has all twiddles equal to 1, so I run a bare four-point DFT over each group. Every later span len = 16, 64, … up to half takes q = len/4. It multiplies the elements at j + q, j + 2q and j + 3q by W^j, W^2j and W^3j, with W = e^(−2πi/len), and then applies the same four-point butterfly. I lay the twiddles out as interleaved cos/sin for the three multiples, six doubles per j, and advance the pointer by 6q after each stage so it stays sequential. The real and imaginary arrays are distinct, so I mark the per-block pointers __restrict to help vectorisation. I put the four-point DFT in the header as a static inline helper with the forward sign convention, where X1 = (x0 − x2) − i(x1 − x3).

Order 3 is the smallest edge case. There half is 4, so the reversal is the identity, only the span-4 pass runs, and the twiddle table stays empty. Order 5 exercises exactly one twiddled stage. The member renames in the header go along with this change. The split step and the spectrum layout stay as they are.

A test should compare forward against a naive DFT of random real input for orders 3, 5, 7, 9 and 11, bin by bin in both arrays, with a tight tolerance. It should also check an impulse and a single cosine at a chosen bin. If there is an inverse path that reuses complexForward, a round trip should be pinned down too. The existing mip-map build results should stay within their current tolerance.